When a caller passes a null output pointer to velkdirectfe_get_entity_association or velkdirectfe_get_entity_associations, the library writes through that null pointer once the remote call returns. The functions should instead reject such arguments with an error return, before doing any work.

Today velkdirectfe_get_entity_association captures assoc in the lambda passed to call, and velkdirectfe_get_entity_associations captures count and assocs. The plural callback dereferences count with `*count = answer.count`, and the singular one presumably stores a result through assoc. Neither checks its output pointers, so a null argument is only dereferenced after a full round trip to the service. Checking inside the lambdas would still pay for the remote call. The right place is the top of each function, returning -1 before the call is made. -1 is already the value the callbacks use for an empty answer, so callers already handle it as failure.

The unnamed int first parameter stays untouched. Other entry points in this extern "C" block that take output pointers probably deserve the same check and still need a look. Tests should pass nullptr for each output argument and expect -1 with no remote call issued. Valid pointers should keep their current behaviour.